The interface-reset and interface-switch workers each carry their own copy of the same thread plumbing. Each has a std::thread, an atomic stop flag, a mutex and condition variable for Stop(), a Pause() that can be cut short, an optional test sleeper, and join logic in Wait(). The two copies can drift apart, and any fix has to be made twice. Both classes should share one stoppable-worker implementation while keeping their public behaviour (Start, Stop, Wait, SetSleeper) unchanged.

Today TInterfaceReset and TInterfaceSwitch hold the same private state: sleeper_, a std::thread worker_, stop_, stopMutex_ and stopSignal_. Each has an identical Pause() that calls the injected sleeper if one is set and otherwise waits on the condition variable until the duration runs out or stop_ turns true. Each Start() calls Wait() to join any earlier thread, clears stop_, then launches the lambda. Stop() sets stop_ under the mutex and notifies, and Wait() joins unless called from the worker thread itself. I'm moving all of this into a TStoppableWorker in platform/thread/StoppableWorker.h. It offers Start, Stop, Wait, Pause, StopRequested and SetSleeper, and its own Sleeper type that both classes alias, so callers that set a sleeper keep compiling. Each header drops <chrono>, <condition_variable> and <thread> and holds a TStoppableWorker member instead.

The helper has to keep the old semantics exactly. Start must join a finished earlier thread and clear the stop flag before it launches. Wait must not join from the worker's own thread, because a thread cannot join itself. Pause must wake early on Stop, and an injected sleeper must still take priority. running_ stays in each class because the Start guard and the completion lambdas use it. Every read of stop_ in Execute becomes worker_.StopRequested(). Tests should check that Stop cuts a real-time pause short, that an injected sleeper is used, that a restart after Stop runs with the flag cleared, and that destruction joins a running worker.